The virtual device forgets a half-finished download after a fixed three seconds without a packet request. It counts from when the packet is planned, not from when it has been sent. At low baud with pacing on, one packet takes longer than that to go out. The next request then wrongly starts the download over. The idle time should count from when the packet is off the line, and tests need to be able to set it.

Today GroupPacketLocked resets transferOffset_ to zero when the group changes or when now minus transferAt_ exceeds a fixed three-second constant. transferAt_ is stamped when the reply is built. With pacing, a 909-byte packet at 1200 baud takes about 7.6 s to deliver, so a client that asks for the next packet as soon as this one arrives is already past the limit and gets packet one again. I could raise the constant, but that only moves the problem to a lower rate or a longer delay fault. Instead, in Answer, once the plan is final and a transfer is in progress, I push transferAt_ forward by the delivery time. That time is the delay, the gap, the per-byte slow gaps and the paced bytes at ten bits each.

The three seconds become a member, transferIdle_, set through a new SetTransferIdleMs so that tests stay short. One test sets 100 ms, waits 250 ms, and checks that the same first packet comes back. A second test turns pacing on at 1200 baud and waits the same 250 ms. It checks that the next reply is packet two, carrying image bytes from offset 900.